The sinks that the display driver paints to live under a `present` namespace and include `../display/driver.h`. That namespace doesn't match the `display` directory they come from, so the names are confusing to find and read. The window, web and headless sinks, and the driver tests, should use the display naming consistently.

Today the window `Sink` derives from `present::Sink` and includes `../display/driver.h`. It also spells `present::Run` in `draw` and `present::Polled` in `poll_key`, and its `.cpp` returns `present::Polled::EndRun`, `Nothing` and `Press`. The web sink, the headless sink and the `Recorder` in the driver test do the same, and the test also names `present::Driver`. The display code is probably moving to a `display` namespace with `display.h` as its header. If so, every dependent has to follow at once, or it stops compiling.

This is only a rename. I swap the include to `../display/display.h` and replace the `present::` qualifiers with `display::`, and behaviour stays as it is. One thing looks like it needs care but does not: `draw` already has a parameter named `display`. Within those bodies a qualified `display::Run` cannot collide with that parameter, because lookup of the name before `::` ignores variables, so the web sink's loop over `display::Run` needs no special handling. I will also grep for any leftover `present::` uses. The existing driver tests should pass unchanged apart from the names.